When a path reaches its file through a symbolic link to a folder in the middle, FileBehindLinks resolves it differently from the operating system. The worst case is a ".." after such a link. Writes through that path should land on the same file the system would open, so that links are preserved and nothing unexpected is overwritten.

Today FileBehindLinks follows only the symbolic links at the end of the path, one after another, to a target that may not exist yet. It returns empty on a loop. Links to folders earlier in the path are left alone. If the path is treated as text, a ".." after a folder link just drops the previous name. The system does something else: it goes up from the folder the link names. So the name we compute can point at a different file than the one the system would open. I want the whole path walked name by name, the way the kernel does it. Each link on the way is resolved, and ".." is applied to the real folder reached so far. Simply canonicalising the whole path won't work, because the final name may not exist yet and the final link must be kept.

There are edge cases. A folder partway along may be missing. In that case I leave the rest as written so the write fails right there. Loops must still come back empty, and that includes loops made through folder links. Tests should cover "link/../file", a chain of links ending on a deleted file, a missing middle folder, and a loop. Callers that rely on the old behaviour probably need a look too.